After a write or an erase, the notice line says only "Parameters written to the charger at …" or "All counters erased at …". It does not say which charger was affected. Someone who swaps chargers on the same line cannot tell afterwards which unit got the parameters or lost its counters. The notice should name the charger by its serial number.

In these window tests the notice label ("Notice") shows a fixed phrase followed by the time. The write says "Parameters written to the charger at " and the erase says "All counters erased at ". Elsewhere, the counter commands now check which charger is connected before acting, and the identity check keeps the set on show no matter what is plugged in. So the charger on screen and the charger acted on can differ, and a notice that does not name the serial leaves that unclear. The simulated charger here has serial 4660 (0x1234), so I expect "Parameters written to charger 4660 at " and "All counters of charger 4660 erased at ".

I will put the serial the command actually used into the notice, in decimal to match the question texts, rather than a serial taken from the set shown on screen. The tests should keep checking only the prefix with startsWith, because the time part varies. The window code that builds these notices probably needs the serial passed through to it, and I still need to check how that happens.